Each place that reads rows from the central server decides for itself whether the response is a failure, and every copy only checks for a leading "ERRO". The check should be one shared rule, so that a failed read is recognised the same way everywhere. Then a failed read stops looking like an empty list.

In this file, LeituraFalhou decides a read failed when the server response starts with "ERRO". LeTabela uses it to tell whether a table loaded. The same prefix check is copied inline in several other readers: the manager's LeTabela, Le, ExcluiNotaPendente and TNumeracaoInutilizada::Carrega. So the meaning of "this read failed" lives in many places. It is only a guess about the response text, and any other failure shape probably slips through as an empty, successful read. I'm moving that judgement into the shared server/LeituraLista.h as RespostaDeFalha and having LeituraFalhou delegate to it. I keep LeituraFalhou's name and signature so LeTabela and its callers here need no change.

The other readers switch to RespostaDeFalha too, except TNumeracaoInutilizada::Carrega, which goes through LeListaCentral. Some list loaders go through LeListaCentral, which appears to report failure by throwing EFalhaLeitura rather than returning a flag. Whether this file's remaining callers of LeTabela should follow that route still needs a look. A test should pin down that RespostaDeFalha returns true for a response starting with "ERRO", false for normal data, and that LeituraFalhou matches it in every case.